The preview picture sets up its own texture and framebuffer with about a dozen raw GL calls. The held picture has an identical copy of that code. The project already has shared helpers for creating render targets, so this copy can drift from them and from the other copy. Make the preview use the shared path while keeping the same image: 8-bit RGBA, nearest filtered, preview-sized, acting as its own render target.

Right now PreviewPicture::makeImage releases the old image and returns early when divisor_ is at most 1. Otherwise it generates a texture, sets nearest min and mag filtering, allocates GL_RGBA8 storage at width_ by height_, generates a framebuffer, attaches the texture as GL_COLOR_ATTACHMENT0, and unbinds. HeldPicture::resize has the same sequence. The helpers in the render-targets header already cover this. I want both call sites to go through them, so there is one place that decides how a colour image target is built.

The plan is to declare a local RenderTarget and call createFramebuffer with width_ and height_. Next, createColourTexture with GL_RGBA8 and GL_COLOR_ATTACHMENT0 writes into texture_. The two trailing arguments are zero, which I expect selects nearest filtering and no wrap setting, but I should check that against the helper. After that comes unbindFramebuffer, and the framebuffer handle is copied into framebuffer_. Ownership stays with this class, so releaseImage still deletes both objects. I also need to confirm that the helpers leave the GL_TEXTURE_2D binding in the same state as before, and that the class satisfies the GL-loader parameter they take, since it is passed as *this. HeldPicture::resize gets the same treatment. A test should draw into the preview at a divisor above 1 and read the pixels back to confirm the target is complete and nearest filtered. It should also confirm that a divisor of 1 still creates nothing.